Loading a CSV member where many columns stop being numbers in the same row is slow. Wide files, such as a RATTRMAP= data set with thousands of COLORMODEL columns, pay a full reread for each column. Loading should stay quick, with the same values and the same error messages.

Today, when `read_row` meets the first non-numeric cell of a column, it does three things on the spot. It works out `line_of` and `column_of`, each of which scans the record's bytes. It also calls `recover(k)`, which builds a fresh `CsvReader` and rereads the names and every earlier row to refill that one column with text. If many columns turn in the same row, that whole reread happens once per column. For a wide file this is columns times rows of work. The line and column are also computed eagerly, though they only matter if a sidecar later declares the column numeric.

I will keep a small `CsvPlace` per bad cell: the record's line, its offset, and the cell's `at`. The scan then runs only when a message is built. `locate` has to read the record line and offset from the place, not from the reader's current record, because the place belongs to an earlier record. It only needs the text, so a new reader over the same text can answer it later. `recover` should take the list of columns that turned in a row and refill all of them in one pass, doing nothing when the list is empty or no earlier rows exist. A test should show that several columns turning in the same row still keep every earlier text.